The program-running helpers in our tests always start the program with SIGPIPE ignored. So no test can show what happens when a web server leaves SIGPIPE at its default and the reader of the reply has gone. In that case the program could be killed without a word. Tests also need to start a program with the default disposition.

Separately, RunProgram drops standard error. Tests cannot check diagnostic lines, such as the one for a failed read of the star database. They should be able to read what the program wrote there.

Today RunProgramToSink starts the program with SIGPIPE ignored, and the OutputSink comment says so for the kClosedPipe case. That setting hides whether the program protects itself. The programs are about to ignore SIGPIPE themselves from the start of ServeSiteRequest. A lost reader should then be reported as a failed reply: status -1, which the shell sees as 255, and one line on standard error. Without the protection the program would die from the signal. To prove this, a test has to start the program with SIGPIPE at its default, kClosedPipe as the sink, and then expect status 255 plus the diagnostic line.

I'll add a separate Sigpipe parameter rather than more OutputSink values, because the disposition is independent of the sink. An enum reads better at call sites than a bare bool. The default stays kIgnored, so existing callers keep their behaviour. In the implementation the child must set SIGPIPE explicitly to SIG_IGN or SIG_DFL before exec, since the test process's own disposition could otherwise leak through.

RunProgram's output field already holds standard output, so standard error needs its own field, errors. I'll also copy it to the test log so failures are easier to read. That lets a test pin down the one-line diagnostic that now follows a page written after a failed star database read. It also helps to check that standard error stays empty on a normal run.